The GUI tests check that Apply writes the expected text into the installed PPD, but nothing checks that a label actually printed on the queue afterwards carries the new settings. There is no way today to see what a test queue sends to its device. We want the tests to be able to read that output, so that a real job proves the saved darkness and start-of-job command reach the printer.

Right now StartScheduler adds the Gamma queue and, when driverQueues is set, the first and second driver queues through Scheduler::AddQueue with a queue name and a PPD. It keeps nothing about where each queue prints, so a test that submits a job has no way to find the bytes the filter produced. AddQueue probably can report the device file it creates through an optional out-pointer, and that is worth confirming. I'll pass it a slot in a file-local map keyed by queue name and add DeviceFile(queue) to look the path up. A queue the map does not know returns an empty string rather than throwing or inserting an entry. The header gets the declaration and a note that "" means the queue is not one of ours.

Keeping the map here, next to the queue names, seems simpler than threading paths back through the return value, which already carries the error text. The new test applies darkness 5 and a start command of ~<ESC>GUI~<CR>. It prints a one-dot raster label on the first queue and waits for "completed". Then it reads the device file and expects "DENSITY 5\r\n" and ESC GUI CR in the output. The first Apply test also gains a cupstestppd -W filters check on the installed PPD.